In the Fano217 form, picking an organisation that has no company in the organisation lookup (vh_pubcb) leaves the header's company field (BILDA004) empty instead of setting it to 0. Company 0 is the expected value for an organisation without a company, so the header should get 0 there. Any id copied as a number should behave the same way, whatever column type the view reports.

RunLookup walks the copy list and, for each pair, first checks whether the source field is null. If it is, it clears the target, and only then does it look at asInteger. So for an organisation whose PUBCB005 is empty, BILDA004 ends up cleared rather than 0. The null check comes before the integer handling. The fix is to test asInteger first and write SetAsInteger with 0 when the source is null, otherwise its AsInteger. String copies keep their current behaviour: clear on null, SetAsString otherwise. I prefer this to special-casing PUBCB005 or BILDA004, because every integer copy is an id, and an empty id reads as 0 regardless of the type the view declares.

The test belongs in TheSevenLookupsCopyTheirFieldsIntoTheHeader. It adds a second DBEditGx10EditButtons0Click case on vh_pubcb whose fields metadata still declares PUBCB005 but whose row omits it. The expected header values are BILDA005 "7", BILDA005C1 "YY02", BILDA005C2 "营运二部" and BILDA004 "0". The existing case with PUBCB005 "2" still guards the non-null path. Other integer copies now also produce 0 from null, and their callers probably deserve a look.